Printing the current store's shopping list should produce a UTF-8 text file. It should ask before replacing an existing print file and report when the file cannot be opened, created or written. It should also tell the shop menu whether the file was actually written.

Today the header declares only PrintShoppingList, and its comment just says it "returns the menu code". A caller cannot tell a written file from a failed or declined one. I want 2 returned when the file was written and 1 otherwise, with the menu keeping the screen in both cases. Opening the file is a step of its own: compose printPath, check for an existing file, ask before replacing it, then open it empty. I expose that step as OpenPrintFile with a PrintOpenResult. This gives each outcome its own code: PrintNameTooLong (101), PrintCannotOpen (102), PrintCannotCreate (108) and PrintDeclined (109). I keep fixed int values so they can probably feed the existing message handling.

On PrintOpened, the caller owns *fd and closes it, which the PrintWriter does on every exit. Tests should pin down several cases: a declined overwrite leaves the old file untouched; an over-long path gives PrintNameTooLong; a write failure simulated with FailPrintWriteAt shows "Can't write Print file!" and returns 1; a successful run returns 2.